The schedule window needs two things covered and working together with undo. First, it should suggest schedules from a register's history: each proposal should show its evidence (payee, how many times, the pattern, the amount), and ticking one should add it in a single undoable step that the forecast picks up at once. Second, the user should be able to set a reserve for the register, so that the "Lowest ahead" figure turns to a warning colour when the forecast dips under it. Without tests pinning this down, regressions in either would go unnoticed.

The existing tests in this fixture open a register from rows, add schedules directly, and check the editor and the forecast. Nothing yet checks the suggestion flow or the reserve. I want two tests that go through the window's own actions, `c->suggestSchedules` and `c->setScheduleReserve`, with dialogs answered through `toolkit.dialogAnswers`, so the behaviour is checked the way a user reaches it rather than through lower-level calls.

For suggestions, the register has an opening row, six monthly Rent payments of -1200.00 on the 1st from July to December, and one stray Hy-Vee purchase. The only proposal should read "Rent: 6 times, monthly on the 1st, -1200.00". That single string checks the count, the cadence wording, the ordinal and the amount formatting, and it shows that neither the one-off payment nor the opening balance is proposed. The dialog answer records every top-level item's text before accepting, so the assertion sees exactly what the user would see. It relies on `SuggestDialog` exposing its tree through `list()`, which I still need to check, and its items need to be checkable in column 0.

The first pass accepts with nothing ticked, and the history position has to stay where it was, because an accepted dialog with no choice should not leave an empty undo step. The second pass ticks the first item, and the history should advance by exactly one. The stored book should hold one schedule described as Rent, and its next open occurrence should be 2027-01-01. That date shows December's payment, already in the register, counts as entered rather than coming up again as due. After processing events, the forecast view should list one item, which proves the window refreshes on the document change and not only when reopened.

A third pass shows that a payee already named by a schedule is not proposed again, so the list comes back empty. Then undo must remove the schedule and leave all eight rows in place, since the suggestion reads the rows and must never consume them.

For the reserve, one opening deposit of 1000.00 and a monthly Rent of -650.00 give "Lowest ahead: 350.00 on 01/01/2027". The reserve is typed through a `QInputDialog`, which is why that header is needed. Typing "four hundred" must bring up one alert that quotes what was typed, and it must add no history step. Typing "400" must store 40000 in the book as one step. It must also give the label a stylesheet with a colour and the tooltip "Under the register's reserve of 400.00". Typing "400.00" afterwards is the same amount and must not add a step, so the setter has to compare against the current reserve before recording anything.

Finally, undo must bring the reserve back to 0 and clear the stylesheet entirely, not just change the tooltip. That means the label's styling has to come from the book's state on every refresh, instead of being set once and left. In the reserve test, I process events after each action because the window updates in response to document signals.